Two functions in the file layer both read a whole file within a byte limit: one returns a failure with a message, and the other returns a three-state result (read, missing, unreadable) carrying an errno. They duplicate the open, check and read logic on POSIX and on Windows, and the two copies can drift. I want a single bounded read whose failure errno alone tells a missing file from one that is present but cannot be read, so callers such as settings saving keep that distinction.

Today ReadBoundedFile opens through OpenBoundedFile on POSIX, or through RefusedKind on Windows. It refuses anything that is not a regular file, anything over maxBytes, and any file that grows during the read. ReadFileBytes repeats all of this in its own loop, except that it refuses a growing file only once it passes maxBytes, and it also sorts the errno into FileState: ENOENT or ENOTDIR means Missing, and everything else means Unreadable. The second copy exists only because the bounded read drops the errno in some of its failures. A non-regular file fails with "not a regular file" and no code on POSIX, and "larger than" and "it grew" fail with no code on both systems. If those failures carry EISDIR for a folder, EINVAL for another kind of file, and EFBIG for an oversize or growing file, then the errno is enough. ReadFileBytes, FileContents and FileState can all go. I am not adding a "missing" flag to Expected, because callers can test for ENOENT and ENOTDIR themselves.

SaveOptions is the caller that depends on the distinction. It needs to write anew when the file is absent and fail with the errno when a file is there but unreadable, and the new errno codes are what make that possible. The header comment should list which errno means what. Any other callers of ReadFileBytes probably need the same rework. The tests should pin the errno for each case, with a bound of 9 bytes: a 10-byte file gives EFBIG, a FIFO EINVAL, a folder EISDIR, /proc/self/mem EIO, a missing name ENOENT, and a path under a file ENOTDIR. On Windows, a folder should give EISDIR and a missing file ENOENT.